The topology pictures (the adapter, bus line pieces, turns, lamp, capacity marker) are loaded from fixed paths relative to the current working directory, such as "./SVG/line1.svg". That only works when the program is started from a source checkout. An installed program started from anywhere else draws empty pictures. The pictures should be found in the application's data folders, the same places other data such as descriptions come from. A checkout run from its own folder should keep working. The layout tests should keep checking which template each picture came from.

Today SVGManagement holds the template names as working-directory paths like "./SVG/lamp.svg", and addPicture and addSlaveDevice pass them straight to SvgDevice::load. Whether a picture appears therefore depends on the process's current directory. The other changes move the constants to folder-relative names like "SVG/lamp.svg". SVGManagement then resolves them through DataFolders: it keeps the roots that contain a picture folder and asks DataFolders::locate. It does this in the constructor and again in createAdapterScene, probably so folders that appear later are picked up.

This test file has to follow. picturesFrom compares device->sourcePath() with the constant, but the constant is now a name, not a path, so the comparison would never match. I resolve the name with DataFolders::locate first and compare against the result. If locate returns an empty string because the template is missing, I must not match pictures whose source path is also empty. Pictures that failed to load probably report an empty path, and counting those as, say, lamps would hide a missing-template bug. So an empty resolved path matches nothing.

The addSlaveDevice test compared the line and lamp against kBusLinePiece and kLampPicture. Those are names now, so the comparison should be against the resolved path. I spell out "./SVG/line1.svg" and "./SVG/lamp.svg" literally. That pins down that a checkout's working folder is found and that the located path keeps the "./" form, which matches the module's "./SVG/Digital/TB-DI8-N.svg" already asserted there. initTestCase calls testing_support::useTestFolders() so the roots are deterministic and do not pick up a user's installed data, as the CLI tests now do too.

In missingTemplatesLeaveEmptyPictures the module's imagePath becomes "SVG/Digital/none.svg" to match the new name style. The test still checks that an unknown template leaves an empty picture instead of failing. Whether module image paths are looked up through DataFolders the same way still needs a look in the adapter code.